Today the reader can stream only one entry at a time. Anyone who wants the bytes of several selected entries must call once per entry, and that costs a separate pass over the archive for each. Selected entries should be streamable in one pass, with each chunk of bytes tagged with the entry it belongs to. Each entry should still get its own outcome.

The existing per-entry `stream` takes a `Sink` that only sees bytes. It ignores the options' selection fields. The run request also holds a `const Sink*`, so the sink stream's `Write` has no way to say which entry a chunk comes from. I'm adding an `EntrySink` that receives the `Entry` alongside the bytes, plus a `Result stream(const ReadOptions&, const EntrySink&)` overload that runs over the selection in archive order. Rather than keeping two sink kinds in the run, I'm switching `TRunRequest::sink` to `EntrySink`. `TSinkStream::Write` will then pass `EntryAt(*current)`. When there is no current entry it should skip the callback. The single-entry overload probably needs to wrap its `Sink` in an `EntrySink`; that still needs a look.

The test opens the three-entry fixture and selects it with masks "*.txt" and "*.bin". It should pin down two things: exactly two outcomes come back, and the bytes gathered per path equal `kAlpha` and `kBeta`. That shows bytes are routed to the right entry and nothing leaks between entries. The fuzzer should also move to one streaming run over every entry. It checks one outcome per entry and that no entry gets more bytes than its listed size.